Reading shop prices digit by digit with a loop of unknown length is slow on large price files. Typical short prices should be read faster, and the brand averages must stay exactly the same. The random-data test should cover prices at the edges of such a shortcut.

Today PriceFrom passes everything from the price's start to common::TextToInt, which walks the digits one at a time. I plan to add a fast path. When eight bytes are readable from the start, an SSE2 compare finds the run of leading digits. A run of one to seven digits is decoded in one step with ReadEightDigits, which moves into common/short_bytes.h so that both places can use it. Anything else goes to TextToInt: a sign, no digit, eight or more digits, or fewer than eight bytes left. Writing count - 1 < 7 makes a count of zero wrap around and fall back too. Bytes past the digits may belong to the next line, but they only end the run.

The random test compares against the literal average, so I want its price suffixes to hit the boundaries of the fast path. "^1234567" is the longest price the fast path reads. "^12345678" has to go to TextToInt. "^0042" checks that leading zeros decode to 42. The existing cases already cover signs, empty prices and very long prices.